When a thread exits while still holding a mutex, anyone waiting on that thread's handle can wake up and find the mutex still owned by the dead thread. The mutex should already show as abandoned by the moment the thread counts as ended, as Windows programs expect.

Right now the only place that hands a thread's owned mutexes on as abandoned is the ThreadState destructor. ThreadMain sets done and exitCode under the kernel lock as soon as start returns, but the ThreadState probably goes away later, during thread teardown. In that window a waiter on the thread handle sees the thread as finished. If it then waits on a mutex the dead thread held, it finds owner still set, so it blocks or times out instead of getting the abandoned result. I will move the abandon loop into a helper that expects the kernel lock to be held already. ThreadMain will call it for State() inside the same locked block, just before setting done, so both changes are seen together.

The destructor keeps calling the helper, taking the lock first and notifying afterwards. That still covers threads that never pass through ThreadMain. For threads that do, owned is empty by the time the destructor runs, so the second call does nothing. The owner == id check means mutexes the thread already released, or that someone else now owns, stay as they are. I still need to check that the kernel condition variable is notified after ThreadMain's locked block, so that waiters on those mutexes wake up. A test should have a thread acquire a mutex and return without releasing it. Another thread then waits on that thread's handle and then on the mutex, and the mutex wait must return abandoned at once.